When the command-line arguments are wrong (an unknown option, a stray extra argument), the tool stops reading at the first bad argument. A `--json` that comes after it is never seen, so the error comes out as plain text even though the caller asked for JSON. Scripts that always pass `--json` should get one JSON object back for argument errors too, whatever the order of the arguments. The help text should also state the full set of exit statuses, including running out of memory and the case where the output cannot be written.

Today `parseCliOptions` walks argv and returns false as soon as it meets an unknown option or an argument past the command and LIST. Any option after that point is never applied, including `--json`. The caller then reports the error with whatever options happen to be set, so `velcor-cli check X --bogus --json` and `velcor-cli --json check X --bogus` report the same mistake in two different formats. The function also never cleared `error` on entry, so a leftover value from earlier could survive.

My plan is to keep the loop going after a problem and record only the first reason, through a small lambda that writes `error` only while it is still empty. After the loop, a non-empty `error` means return false. I considered a separate pre-scan just for `--json`, but it would have to repeat the parser's own rules: options stop after `--`, and `--name --json` makes `--json` the value of `--name`. Finishing the single pass keeps those rules in one place. The missing-value case can still return at once, because it only happens at the last argument, so nothing after it is lost. An unknown option followed by a word just turns that word into the command or LIST, which does no harm because the error is already set. The error check comes before the `help`/`version` early return, so `--help` does not hide a bad argument that appears before or after it. The first error still wins over a missing command or LIST.

The usage text needs updating to say that JSON covers errors and to list the exit statuses: 1 otherwise and on memory exhaustion, 2 for usage, settings or encoding errors, 3 when output could not be written. The JSON report itself probably needs `error` and `exitCode` keys, and the end-to-end tests should check them. Tests should also pin down that a `--json` placed after a bad argument still produces JSON with the first error's text and exit status 2.